The new-format ID block head code is tangled with the loader reader. Its header still declares the boot-object and plan types and the routines that carve a whole block out of a loader image. The packer has to write a head file or hand-roll its own chunked digest loop to get a head over an image it streams. I want the head module to stand on its own: heads built in memory from a list of files, and image digests taken from data read in pieces so memory does not grow with the image. Library callers should still be able to write head files as before.

Today the new-IDB header mixes two jobs. One is building the 2048- or 4096-byte head: NewIdbHeadBuilder, NewIdbImageDigest and CreateNewIDB, which sizes and pads each file, digests it and writes the head to an output file. The other is create_new_idblock and plan_new_idblock. These take a CZQBoot and fill an image or an IdbPlan from the FlashHead and other loader entries, and they report the kNewIdb* codes. That second job is why the header forward-declares CZQBoot and IdbPlan and why the source pulls in the loader and legacy-IDB headers. Going the other way, the legacy-IDB code includes the new-IDB header for PlanNew.

That layering is the main problem. The packer's HeadOver in head_files also shows a gap. For an entry without a known digest, it allocates a kPackChunkSize buffer, runs a NewIdbImageDigest by hand, reads the input in chunks and then finishes the digest itself. That is logic the builder should own. On top of that, the whole-files path CreateNewIDB ends in a file. So anyone who wants the head bytes must round-trip through disk.

I plan three changes. First, I give the builder a streaming counterpart to AddImage. It fills the entry, pulls the image's `length` bytes through a caller-supplied read callback in pieces of at most 256 KiB, feeds them to NewIdbImageDigest, and lets Finish account for the zero padding up to `sectors`. Second, I split CreateNewIDB so that the part building the head into a vector stands alone, and CreateNewIDB just writes that vector. Third, I drop the loader-driven block routines, their codes and the forward declarations from this header. The header no longer needs the boot or plan types. The code that carves a block from a loader image probably belongs with the loader-reading side, and I still need to check where its callers land. While I am here, I name the "ZQNS" magic and its size as constants, so the memcpy in the builder stops repeating a literal.

I choose a std::function callback over a span or an EntryInput parameter. A span would force the caller to hold the whole image, which is exactly what I want to avoid. Taking the packer's EntryInput would drag packer types into the IDB layer. A callback keeps the builder ignorant of where the bytes come from. HeadOver then calls Begin on its input and passes a lambda around Read, and its own chunk buffer and digest loop go away along with the includes they needed.

Edge cases need care. With `sectors == 0` the new method must behave like AddImage: it fills the entry, leaves the digest field zero and never calls `read`. If `length` is zero while sectors is not, the piece vector is empty, the loop does not run, and Finish still digests the padding. The last piece may be shorter than 256 KiB. The caller must keep `length` at or below sectors × 512. If `read` fails, the method returns false without printing, on the assumption that the reader has already explained the failure. A digest failure is reported through Finish.

Tests should pin down several things. The streamed digest must be byte-identical to AddImage over the padded buffer for lengths that are unaligned, exactly one piece, and larger than one piece. Zero-sector images must never invoke the callback. A failing read must propagate as false. The in-memory head must equal what CreateNewIDB writes for the same files and parameters. Finally, the magic must appear at kNewIdbMagicOffset.